Opening a large HEIF or AVIF photo leaves the viewer blank until the whole full-size decode finishes, which is slow. Many of these files carry an embedded thumbnail that could go on screen almost at once. When the full decode is slow and the thumbnail alone is too small for the view, the viewer should first show that thumbnail, scaled to where the picture will sit, and then replace it with the full picture. The count of decodes run should not include this early preview.

Right now the pool task in `TPictureLoader::Load` checks whether it has been superseded, runs `Decode`, and queues a single `Deliver`. `Deliver` counts every delivery in `fDecodesRun` and emits `Loaded` only for the newest ticket. For HEIF, `Decode` already uses a thumbnail when one fills what is wanted. When no thumbnail is big enough, it decodes the primary image and the user waits with nothing on screen. I plan to give the loader a `QuickLook` step that asks `TPhotoFormats::QuickLook` for a scaled-up thumbnail. That step returns a null picture for any format without a slow path, and also when the thumbnail alone already serves. The task reports the quick look if it is non-null, checks `*Latest` again, and only then runs the full decode, so a superseded load skips its expensive work. A small lambda wraps the queued `Deliver`, so both reports go through one place.

`Deliver` has to skip counting pictures marked `QuickLook`, so `DecodesRun` still means full decodes. A test should check several things. A small wanted size gives no quick look. A larger one gives a blue image at 400×300. `Load` emits two signals, quick look first and then a red full image, with `DecodesRun` at 1. A HEIF without a thumbnail gives no quick look.